Tab panels cut off their captions when the tabs do not all fit. This happens when a window is laid out for one font or platform and shown with a larger one, or when the bar reaches past the window's edge. The result is clipped or scrolled tab labels, which look broken. Other text controls in the framework are getting the same treatment. A tab panel's captions should shrink as needed so that every tab shows whole within the visible part of the window, and they should not grow taller than the bar. The captions should be checked again whenever they change, a page is added, or the font or style changes.

Right now TabPanel::CreateWidget builds a QTabBar, takes barHeight_ from bar_->sizeHint().height() (falling back to 24), and adds one tab per caption. From then on nothing looks at whether the captions fit. If the labels together are wider than the bar, Qt scrolls or clips them. The bar height is also fixed when the widget is created. The base Control now has a fitting step: FitText asks the control's TextFits whether a candidate font works and steps the size down from DesignedFont until it does. A FontWatch event filter on the TextWidget calls the refit on FontChange and StyleChange. TabPanel has to take part in that step.

So I give TabPanel a TextWidget that returns bar_ and a TextFits that measures with the candidate font rather than the bar's current one. I fill in a QStyleOptionTab from bar_, including its shape and the candidate font's metrics. For each caption I take the text size with mnemonics, add PM_TabBarTabHSpace and PM_TabBarTabVSpace, and pass that through sizeFromContents(CT_TabBarTab). I add up the widths. I could simply compare with bar_->sizeHint(), but that reflects the font already applied, not the one being tried. It also takes in Qt's own elision and scroll-button decisions. Going through the style keeps the test tied to the font under trial.

Width alone is not enough. A tab bar can extend past the window's content area, and tabs hidden off the edge are just as unreadable. I therefore map bar_ into the window's contentWidget and intersect it with that content's rect. The visible width is the width of that intersection. If the content is not an ancestor, or the intersection is empty, I fall back to bar_->width(). Height matters too. Because barHeight_ is what pages are laid out against, a font whose tab would be taller than barHeight_ has to count as not fitting. To get that height from the same source, I move the barHeight_ computation into a TabHeight(font) helper that uses the same style calls. CreateWidget then uses it too, so the stored height and the check agree, and the fallback of 24 stays.

Fitting has to run whenever the captions change. AppendPage calls FitText after LayoutPages, and setCaption calls it after updating the tab text. Font and style changes are covered by the watcher the base installs on TextWidget. FitText itself skips widgets with zero width or height and guards against re-entry, so I don't need to add those checks here. The header needs declarations for TextWidget, TextFits and TabHeight, and Window.h is needed for the contentWidget lookup.

A test should use a TabPanel whose captions are too wide for its frame at the designed font. It should check that the bar ends up with a smaller font and that the tab rects sum to no more than the bar width. It should check that appending a long page, or calling setCaption with a long text, triggers shrinking again. It should also place the panel partly past the window's right edge and confirm that the shrinking targets the visible width. When captions already fit, the font should stay as designed.